The coverage raster and the column stroke each carry their own copy of the per-level shade table, its cache of the last colour, and the framework-matching blend arithmetic. The copies have already drifted in form. Both should share one definition so their pixels stay identical to the framework's fills.

Today `CoverageRaster` keeps a 256-entry `shades` array with `shadesColour` and `shadesValid`. `shadesOf` refills the array whenever the colour's native ARGB changes. The static `atLevel` scales each channel by the level and shifts right by 8, and level 255 takes the colour unchanged. `ColumnStroke` repeats all of this inline. It also keeps its own `FrameworkBlend`, `PremultipliedBlend` and, in `CoverageRaster`'s case, `isPremultiplied`. I'll move these into one `coverageShades` namespace with a shade table type that caches the colour.

`ColumnStroke` must rebuild its `fullShade` channel tables only when the colour really changes. So `setColour` has to report whether it rebuilt, and `CoverageRaster` can ignore that result. The first call must always build the table, even for a colour that matches a default-constructed one. `blendRows` still needs a free `atLevel` for its per-row colours.

The existing comparisons against the framework's own fills should pass unchanged. The test helper `largestDifference` can move to a shared test header.